When a device image is named by a file that cannot be loaded, asking the texture cache for that image's format should not try to build the source surface again on every query. The failure should be remembered and answered at once. It must not be permanent, though. Once the image's pixels are marked changed, or the cache is purged, the cache should try again, so a file that appears later can still become a texture. A failed source must also not disturb a texture the image already holds. I want a test that pins down exactly when the retry happens.

Right now each memory in the cache keeps m_kImages, which maps an image to its texture entry or to a marker saying the image cannot become a texture. GetFormat answers NO_FORMAT for an image that cannot be one, and CanCreateSource asks whether the image can make its source surface. I don't want to reuse the m_kImages marker for "the source could not be made". An image may hold a texture that was built before its source later failed, and a failure marker would overwrite that entry. So I'll keep a separate per-memory set, m_kNoSource, and record the failed image in every memory. The query loop uses MemoryCount(), which is 2 when m_bTwoMemories is set and 1 otherwise.

Remembering failures only helps if they can be forgotten. There are two ways back. First, pixels changing: NiDDImage::MarkChanged already marks its device surfaces stale, and it should also call a static ForgetFailuresOfAll that walks the living caches. This mirrors how PurgeImageFromAll works for dying images. Second, a purge of a memory should clear that memory's set, so PurgeMemory gains that step.

There are edge cases. Forgetting happens per image, so marking one image changed must leave other images' failures in place. An image that dies while it is in the set leaves a stale pointer behind. The existing purge-on-death path probably needs to drop it from m_kNoSource too, or a new image at the same address could inherit the failure. I still need to check that path.

The test has to go through real file loading. It installs the renderer's image factory with NiD3DRender::InstallImageFactory, uses a TempFolder, and creates two images from missing .tga files. Both should give NO_FORMAT. Then I write valid TGAs with imagefiles::MakeTga, and both should still give NO_FORMAT. That result proves the cache is not looking at the disk again by itself. After MarkChanged on one image, only that image should resolve; the other should stay NO_FORMAT. A full Purge(nullptr, false, -1) should then let the second one resolve. The cache lives in an inner scope so it is released before RemoveImageFactory runs.